Registering the global Alt+Super+S hotkey on X11 asks the server for its modifier map three separate times, once each for Alt, Super and Num Lock, with a blocking round trip and a fresh reply every time. One lookup per registration is enough. The grab's stored state is also awkward: it keeps a combined Caps Lock and Num Lock mask and then has to pull the Num Lock bit back out of it to build the grab variants. Please tidy this up without changing which key combinations are grabbed or which key presses trigger the hotkey.

Today `modifierOf` takes the connection, a keycode and a fallback bit. Each call sends `xcb_get_modifier_mapping`, waits for the reply, scans the eight modifier rows for the keycode, frees the reply and returns either the matching bit or the fallback. `registerHotKey` calls it three times in a row: for Alt_L with Mod1 as the fallback, for Super_L with Mod4, and for Num_Lock with Mod2. The modifier map cannot usefully change between those calls, so two of the three round trips are wasted. The `Grab` struct then stores `ignored` as Lock ORed with the Num Lock bit, and `variants()` recovers Num Lock by masking Lock back out of it.

I want to fetch the map once and ask it three questions. A small RAII holder that requests the reply in its constructor and frees it in its destructor fits well. Freeing with `std::free` matches how xcb replies are released today. Copying has to be deleted, because a copied holder would free the same reply twice. Its lookup keeps the old contract: it returns the fallback when the reply is null or the keycode is 0, and otherwise the bit of the row that lists the keycode. The other obvious option is to keep a free function and pass it an already fetched reply. That would put the free back on the caller and reopen the early-return leak risk that `registerHotKey` already has around `symbols`. The holder is declared before `keycodeOf` runs and lives to the end of the function, so every return path frees the reply.

One behaviour detail needs care. The old scan stops the outer loop only once `mask` differs from `fallback`. If the keycode appears in the fallback's own row, the scan keeps going and a later row can still win. The new lookup returns the first row that lists the keycode. These differ only when one key is mapped under two modifiers, one of them the fallback's row. That setup is unusual, and first-match is the simpler rule to reason about.

For the grab state I store just the Num Lock bit and derive the lock mask, Lock ORed with Num Lock, through a small accessor. Then `variants()` and `nativeEventFilter` both use that accessor. The four variants stay as they are: the bare modifiers, plus Lock, plus Num Lock, and plus both. The filter still clears both lock bits from `key->state`, after limiting it to 0xff, before comparing with `modifiers`. An edge case: if Num Lock is not in the map, it falls back to Mod2 as before. Alt and Super are now combined straight into `grab->modifiers` before the `keycode == 0` check. That is harmless, because on that path the function returns false anyway.

While here, I append each root straight to `grab->roots` instead of going through a local list that is copied in afterwards. The loop that sends the checked grabs is unchanged. The cookies are collected first and checked afterwards. Whatever cleanup runs after a refused grab probably reads `grab->roots`, so I should check it still finds the same roots.

A test should pin the observable behaviour. With a fake or real modifier map that puts Alt on Mod1, Super on Mod4 and Num Lock on Mod2, the grab should request exactly the four expected masks on every root. A press of the S keycode with Caps Lock, Num Lock or both active should still fire. The same press with Shift added, or on a root that was not grabbed, should not. A second case should put Num Lock on a non-default bit and check that both the variants and the filter follow it. A null modifier-map reply should fall back to Mod1, Mod4 and Mod2.